The code that sets a piece's turn (rotation) and scale overrides on its shader's overrider is written out twice. Once is in showTurnAndScale, for the immediate case. Once is in applyHeldOverridesNow, for overrides held during a tick. Each copy picks the template slot, the parameter and the hint. If the two drift apart, a held override could be set differently from an immediate one. I want one place that defines how a turn or scale override is set, with behaviour otherwise unchanged.

Right now showTurnAndScale writes the new angle into mRotationParam and the new scale into mScaleParam. For each, if there is an overrider, it either calls holdOverride when GameBoard::sTickClockHeld is set, or calls setOverride directly with the ROTATION or SCALE template from g_media->mTemplateParams plus the matching param and hint. Later, applyHeldOverridesNow swaps out sHeldOverrides and, when g_media is set, repeats that same branching for each held entry using the owner's fields. The mapping from "scale or turn" to template slot, parameter and hint lives in two spots. It is also nested twice inside showTurnAndScale.

I'll add a private member, setTurnOrScaleOverride(overrider, scale), that does the single setOverride call. Both the immediate path and the held path will call it. Held entries will go through h.owner->setTurnOrScaleOverride. Making it a member lets it reach the private params and hints, because held entries carry an owner pointer anyway. Inside showTurnAndScale, a small local lambda will fold the null check on overrider and the hold-or-set choice, so each param block becomes one call.

The member assumes g_media is non-null. The immediate path already has that guarantee because overrider is null without g_media. The held path checks g_media before its loop, so the precondition holds in both and I'll note it in the header comment. Behaviour should be identical: each param is still updated before its own override is set or held, and order (rotation first) is kept. A test should confirm that an override applied during a held tick ends up with the same template, parameter and hint as one set immediately, for both turn and scale.